Several benchmark sources each carry their own copy of a small helper that reads the calling thread's CPU time via clock_gettime. The copies are identical apart from their names and comments. The benchmarks should share one definition, so that CPU-time measurements come from the same code everywhere and a future fix or port only has to happen in one place.

In this benchmark file, ThreadCpuSeconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double. The libpngAlone lambda in BM_ExportPng8000 uses it to charge CPU time to the libpng-only pass. The scene, text and effect benchmarks each define the same thing as CpuSeconds. I'll move the single definition into a shared header, BenchTiming.h, under a bench namespace, and call bench::ThreadCpuSeconds from every site. A namespace avoids colliding with any local name left in the anonymous namespaces. The direct include of time.h is no longer needed here, so I drop it. I also sort the includes so BenchShapes.h and BenchTiming.h sit alphabetically ahead of the base/ and scene/ paths. I do the same in the other benchmark files, including one that only gets the reorder.

Nothing about the measurement itself should change. The new header must still use CLOCK_THREAD_CPUTIME_ID, because per-thread CPU time is what shields these ratios from preemption on a shared machine. It also has to be safe to include from several translation units, so the function probably needs to be inline. There is nothing new to unit-test. The check is that every benchmark builds and links together and reports cpu figures in the same range as before.